The page's script reports a failed USB operation to the core as a negated error kind. Today the kinds are numbered implicitly from zero, so a plain failure negates to zero and cannot be told apart. Every kind needs a fixed nonzero number.

UsbError::Kind currently has no explicit values, so kFailed is 0, kTimedOut is 1, and so on through kGone. The page's script hands a failure to the core as the negative of the kind. Negating kFailed gives 0, which probably reads as "no error" on the other side. The numbering also depends on declaration order, so reordering the enum would quietly change what the script means. I could shift by one at the point of translation instead. But then the numbers would live in two places, and the enum would not say that they cross a boundary.

So I give each kind an explicit value from 1 to 5, in the existing order. A comment records that the script passes them negated. The default kind stays kFailed. The script and the code that maps a negative number back to a kind still need a look, to confirm they expect exactly these values. A test should check that each negated number from 1 to 5 maps to its kind, and that zero is never taken for a failure.